In the smallest window (360×380) the processes page is hard to use. Three vertical scroll bars stand side by side: the page's, a middle area's and the table's. The process list sits two screens down, under the stacked tiles. Turning the wheel over the table scrolls the middle area rather than the rows, and the column header ends up half hidden.

On a narrow or short page, the list should be in view at once, with its header whole. No two scroll bars should stand side by side. The wheel over the rows should scroll only the rows, and the header should stay put.

The processes page decides its layout from a single threshold. `kLeastTableHeight` is `kLeastRowsHeight` (150) plus 80 for the header and the status line. When the view is shorter than that, the page scrolls instead. In a 360×380 window the tiles wrap into a tall stack, so the page goes into that fallback. The part holding the tiles and banner probably ends up in its own scrolling region, and the table keeps its own scroll. The result is three nested scrollers whose bars sit next to each other. The table sits below everything else, so the user must scroll the page before seeing a single process. The wheel over the rows then goes to whichever scroller ImGui picks as the hovered scrollable window, which here is the middle one, and that drags the header out of view.

I want the space to give way in a clear order. First the part above the table (toolbar, tiles, banner) shrinks and scrolls on its own. It keeps only enough height for one whole tile, its tallest piece, so I will express that minimum as `kTileHeight`. Next the rows shrink from 150 down to a floor of 60. Only a view too short even for that scrolls as a whole. This replaces `kLeastTableHeight` with `kLeastRowsHeight`, a new rows floor and a top minimum, and `process_table` has to lay out against them.

I could simply lower `kLeastRowsHeight` so the fallback triggers less often. That would not stop the nesting whenever it does trigger. It also would not put the list on screen first, because the tiles would still come before it in one long scrolling column. Letting the top area take the squeeze keeps the table as the page's main content at every size.

For the test, I reproduce the smallest window and also 640×480, a narrow but less extreme case. I publish 200 processes with CPU falling from 200, so "proc-100" should be the first row. I add one CPU-hog finding so the banner takes space too. The mouse is parked off screen for four frames so nothing reacts to hover.

The checks are the following. The "NOM" header is whole and inside the display, and the topmost "proc-" line is "proc-100", which shows the list is in view without scrolling. For scroll bars, I walk `GImGui->Windows` for active, visible windows that have `ScrollbarY`. I take their rects from `GetWindowScrollbarRect`, and I fail if any two bars' vertical spans overlap. Stacked bars, such as the top area's above the table's, remain allowed. After that I hover the "proc-101" row, settle a frame, set `MouseWheel` to -1 and run three frames. The header must still exist, still be whole and be at the same y, and the first line drawn must no longer be "proc-100". That pins down that the rows alone scrolled.

The test needs `fmt::format` for the process names, so the file gains the fmt include, along with the worst-case support header the test draws on. One edge case I should watch is a view shorter than the top minimum plus the rows floor. There the whole page scrolls again, and these two sizes should stay above that case, which the run will confirm. The header staying fixed relies on the table freezing its header row while its rows scroll, which I still need to check in the table setup.